Stations need a fixed place to hold the public keys whose signatures release a production job, so a job can be checked before it runs. That place must be one only the administrator writes, never the operator's configuration folder. For a portable install it is `trusted-keys/` beside the executable. For an installed program it is `/etc/kavrin-programmer/trusted-keys/`.

Today `InstallPaths` carries only the portable flag, the executable folder, the settings file and the chip list. A portable install puts everything beside the executable. An installed program puts settings under the XDG configuration home. That configuration folder is the obvious candidate for keys, but the operator writes it, so keys kept there could not stand for the administrator's release. So I'm adding a separate folder path, ending in '/' like `ExecutableFolder`. The portable case derives it from the same folder as the other files. The installed case uses a fixed system path and does not follow `XDG_CONFIG_HOME`.

I place the new field last so brace initialisation keeps its order, and `PortableInstallPaths` gains the extra element. `OpenJob` takes the folder, and an absent or empty folder means no signature is asked for. Every caller has to pass it, and the CLI `run` help must mention the new refusal. Tests should pin down both resolved folders, including the trailing slash, and that a set `XDG_CONFIG_HOME` does not move the installed folder.